The 3D canvas is a placeholder today. It always shows the picture flat, fitted into the view, and selecting a 3D effect changes nothing on screen. Applying in 3D mode takes a "frame" that is just the canvas-sized flat picture. What is wanted is a real OpenGL canvas. It should show the picture flat when no effect is selected. When a 3D effect is selected, the canvas should hand it the drawing and the mouse so the user can rotate the effect. Applying should take what was actually drawn, cropped to its visible pixels. On platforms without widget OpenGL, the canvas should stay black and give no frame.

Right now MyOGLView is a plain QWidget. Its paintEvent draws the picture from m_picture fitted into the view, and ogl_shot returns the frame at the canvas's size. The only interaction is a context-menu callback that MainWindow fills with a lambda popping up its menu. Nothing asks which 3D effect is selected, so the effects can't draw and can't receive mouse drags. ThreeDEffect, which is new, already expects a live GL context for its texture upload. Its trackball is driven by mouseDown, mouseDragged and mouseUp, with y measured up from the bottom.

I'll give the view a child QOpenGLWidget, an inner Surface class, that fills it and uses a compatibility context with depth and alpha. It has to be a compatibility context because the effects use fixed-function GL. Making MyOGLView itself a QOpenGLWidget looks tempting, but then the offscreen test platform couldn't construct the view at all. With a child, I can skip the surface when the static isGLAvailable says no, and the view just stays black. Marking the view for redisplay must also update the surface, so paintEvent forwards the update. The view asks for the effect through setEffectSource, and ThreeDFamily::setViews hooks that up to workingEffect(). When an effect is present, drawRect hands drawing to it. Otherwise drawRect calls drawFlat, which draws the picture into a centred square viewport so round shapes stay round. drawFlat caches m_flatTexture keyed on m_flatPicture, so the texture is only re-uploaded when the picture changes. textureLimit caps texture size at twice the surface's device pixels, and never more than the GL maximum.

The result path follows the GL read. readFrame returns the raw framebuffer: row 0 at the bottom, RGBA bytes, premultiplied. extractImageDataRect finds the bounding box of pixels that aren't all zero and falls back to (0, 0, 1, 1) for an empty frame. convertBitmapImageRepToImage crops and, if asked, flips the result upright. ogl_shot combines these steps, and ogl_shot_CI wraps the output as a picture. With no surface, ogl_shot returns null, and ThreeDFamily::result already falls back to the plain picture in that case.

For the mouse, I'll convert widget positions to view coordinates with y measured up (viewPoint) and route down, drag, up, enter and exit events to the effect. The context menu moves to a source function, the same way ZoomCanvas does it. I'm pulling ZoomCanvas's font-at-11-then-popup code out into chrome::popUpContextMenu so both canvases share it. MainWindow switches from setContextMenuHandler to setContextMenuSource.

Other pieces have to move too. EffectHost gets a pure virtual backImage so ThreeDEffect can fetch the picture itself, and Controller marks its backImage as an override. The pipeline test can no longer expect a canvas-sized 3D frame offscreen, because there's no surface there. It shrinks to the generator half.

Tests can pin down the static helpers without any GL: the bounding box of non-zero pixels, the empty-frame fallback of (0, 0, 1, 1), cropping with and without the flip, the centred square viewport for wide and tall surfaces, and the texture limit at twice device pixels clamped to the maximum. They can also check that on the offscreen platform isGLAvailable is false, surface() is null and ogl_shot is null. Mouse routing could be tested with a probe effect, as long as it doesn't need a context.